When a song fails to download, its row in the song list looks exactly like every other row. The user cannot tell which songs failed or why without checking elsewhere. Failed rows should stay ticked, be drawn in red, and show the failure reason as the tooltip on both columns. Song names in tooltips should display literally rather than being read as mark-up. Loading a new list should clear old failure marks. A second problem: a new list currently opens at the previous list's scroll position. It should always open at its first row.

Today each row in SongListModel holds an id, the id text, the name and a checked flag. data() gives the name column a tooltip of the raw name and the id column none. It answers nothing for Qt::ForegroundRole, so every row is drawn the same way. A download failure therefore leaves no trace in the list. I want the reason stored on the row itself, as a failure string in Row. AddRow then creates it empty, and Prepare, which starts a new list, discards old failures without any extra work. A separate map keyed by tag would also work, but it would have to be cleared by hand and could drift out of step with row insertions and removals.

The caller knows the song's tag, not its position, so the new MarkFailed takes a tag and a reason. Several rows can share a tag, and the test has rows 0 and 2 both with id 7, so I walk every row and mark each match. For each row I change, I emit one dataChanged spanning kIdColumn to kNameColumn, carrying the foreground and tooltip roles. The test expects two signals for two matching rows. Two guards apply. Rows at or beyond shown_ have not reached the view yet, and signalling changes to rows the view has never been told about would upset QAbstractItemModelTester. The hasColumns_ check stays as it is elsewhere in the model. If the row already carries the same reason, I skip it so repeated reports do not cause repaints. FailureOf(position) follows the model's 1-based convention and returns an empty string for an invalid position, which lets callers and tests query a row.

For display, a failed row returns red for the foreground role on both columns, and its tooltip becomes the reason on both columns. That way, hovering anywhere on the row explains the red. Rows that have not failed keep their old behaviour: no foreground colour, and the name as the tooltip on the name column only. Qt treats tooltip text that looks like rich text as mark-up. A name or server message containing angle brackets or ampersands could be mangled, so both tooltips go through widgets::PlainToolTip. The test therefore compares tooltips after running them through QTextDocumentFragment::fromHtml. That makes the comparison hold whichever way the plain text is wrapped. The checked state is untouched, and the test pins that ticks stay {true, true, false} after marking.

The scroll problem is in SongListView. When a new list replaces the old one, the view keeps its vertical scroll value. If the new list is long enough, the user lands somewhere in the middle of it. The view probably needs to scroll to the top whenever the model starts a new list. The case to watch is refilling with the same number of rows: the scroll range may not change, so clamping alone will not reset the value. A much shorter list is the other case to cover.

The view test scrolls a 200-row list to the bottom and confirms the scroll bar moved. It then refills with 200 rows and with 40 rows. Each time it checks that the scroll value is 0 and that the row under the view's top-left corner is row 0. Between refills it scrolls to the bottom again, so each refill starts from a scrolled view.

The model test covers the rest. It checks the dataChanged count, red foreground and the reason tooltip on both columns of each matching row, and ticks left unchanged. It checks that the unfailed row keeps no colour and its own name as tooltip, and that FailureOf reports the reason. Finally, after Prepare and a fresh AddRow with the same tag, the failure must be empty again.